When an import reads its files on several threads, the calculations inside each reading state see a freshly built set of built-in activity types, not the document's own types. A document type that is the default, or that assigns effort by heart rate, gets ignored. Figures then differ from a single-threaded import. Each reading state should calculate with the document's types, so the figures come out the same on all cores as on one thread.

Today TarvikDataImport keeps its own m_activityTypes next to m_data. activityTypes() returns that field, or falls back to m_data->activityTypeStore(). makeReadingState builds a new TarvikDataImport from the readers and copies the pointer into the field. The data set inside, made by makeForImport, still builds its own built-in TarvikActivityTypes. So type assignment uses the document's copy, but anything that reads the data set's store uses the wrong one. That probably includes the summary and threshold calculations. I'll drop the side field and make the data set own the store. setActivityTypes hands the store to the data set, activityTypes() returns the data set's store, and makeForImport takes an optional store, building the built-in one only when none is given.

Reading states need the data set without activity groups, so I'll add a private tagged constructor that uses a reading variant of the data set. The constructor is private, so it can't go through make_unique, and I'll use a plain new. makeReadingState can take a store of its own. When it gets none, it shares this set's store, since readers only look types up. Sharing across threads needs care, because setObserveData(false) runs on the store each time one is used. A test should import many tracks with rising heart rates into a document whose default type is custom. It should then check that every summary figure and the weight-history thresholds match between one worker and all cores.